The jitter applied to edge endpoints when lines are drawn comes from the C library's global random generator. It is shared with everything else and cannot be controlled or seeded separately. Line drawing should take its randomness from the project's own random source, so that output stays consistent with the rest of the program and is reproducible.

Right now draw_edge computes the endpoints through edge_ends. When spread is positive, it adds std::rand() % spread to each of x1, y1, x2 and y2 before calling fastdraw::line on hunt::b. std::rand is process-global state. Any other caller of it changes the sequence, and it ignores whatever seeding the project does through its own generator. I want this jitter to come from the project's random facility, rng::draw() from platform/random.h, so it follows the same seed as the rest of the program.

I keep the modulo form so that each offset stays in the range 0 to spread-1, and the spread > 0 guard still prevents modulo by zero. One thing I still need to check is what rng::draw() returns. If it is signed and can be negative, the offsets could go below zero, which std::rand never did. I also need to look for other std::rand uses elsewhere and see whether the cstdlib include is still needed. A test should seed rng, draw an edge with a positive spread, and assert that the endpoints are identical across runs.